The recognizer's matching, adding, correcting and signature description take a live colour analyser and read its "last successful analysis" through its accessors, and they reach the improved analysis's findings through a cast. Callers with only an analysis's outcome, such as a finished scan or a result passed between threads, cannot use them. Matching and learning should work from a plain analysis result instead, with the same outcomes.

Right now Recognizer::findMatch, add, correct and describe all take a color::ColorAnalyzer. They pull analyzer.analysis() for the catalogue record and hand the analyser itself to signature::describe. That function reads colors(), pattern(), image(), mask(), labImage(), the region size and refinement(), and it uses a dynamic_cast to fabric::FabricAnalysis to get the layout findings. This ties recognition to the analyser object and to whatever it last produced, and it forces the signature code to know the fabric analysis type. I switch these overloads to take an analysis::ScanResult. That is a value holding record, colors, pattern, image, minorityMask, analysisChannels, the region width and height, and a findings pointer. A null findings pointer now stands for "not the improved analysis", which replaces the cast. I keep the overloads that take an explicit ColorAnalysis plus GarmentSignature as they are.

In the header I swap the ColorAnalyzer include for ScanResult and ColorAnalysis, since ColorAnalysis is still named in the explicit overloads. The CLI helpers matchAnalysis, analysisText and analysisJson also change to take a result. Other callers of these overloads probably need the same change. A test should check that the findings pointer sets hasLayout only when it is present. It should also check that a null image or mask skips the weave or minority measurement, and that with signatures off, matching still goes through the catalogue using result.record.